The frame and page classes carry many accessors that exist only so the tests can reach particular controls: the save and close buttons, the skin preview, list, logo and heading, the last-skin box, the banner, the set-keys and select-skin buttons, and the list of all pages. They make the production interface wider than the program needs. The tests should find these controls by their window names and gather the pages themselves, so those accessors can go. Separately, nothing reliably checks that each later-built page creates exactly as many windows as the ids set aside for it, in every build type. Such a check is wanted.

Right now the frame tests reach into the window through accessors made for them. They call w->Skin()->Preview() to find the last control's id and compare it with the timers' ids. They loop over w->Pages() to paint every page and to collect the described controls. They use main->SaveButton(), SaveAndCloseButton() and CloseButton() for the leave-window set, and main->SetKeysButton() to find the separator before it. The hover and navigation tests lean on the same family, along with SelectSkinButton(), SkinList(), Logo(), LastSkinBox(), Banner() and the member ControlFor<T> on a page. Every one of these is a public method on production classes whose only caller is a test.

The controls already have window names, such as "Preview", "Save", "SaveAndClose", "Close", "SetKeys", "SelectSkin", "List", "Logo", "LastSkin" and "Banner". So a small test-side template, Named<T>(parent, name), can find the child by name and cast it to the expected type. That lets the tests stop depending on the accessors. I would rather do this than keep the accessors and mark them test-only. A name lookup exercises what the program really builds, and the production headers stay narrow. An AllPages(w) helper replaces w->Pages() in the same way, and a free ControlFor<T>(page, key) replaces the member form. One edge I need to respect is the type: Preview and Logo are wxBitmapButton, List is wxListBox, LastSkin is wxTextCtrl and Banner is wxStaticBitmap. The helper should probably fail loudly if the name is missing or the cast does not match, rather than hand back a null that crashes later.

The id test stays as it is apart from the lookups. It still expects the frame, the pages and their windows to take ids rising by one from WindowId::Frame, with the skin preview's id last, and the test of the frame's fixed ids still expects the two timers to take the next two ids.

The second need is the id reservation. Later pages (Keys, Other and Skin) are built after ids have been set aside for them. If a page made one window more than its reservation, that window would collide with the next page's first id, or with a timer's id. One fewer would leave a gap. Whatever guards this today is probably a debug-only assertion, so a release build would not catch it. I want a test that fails in any build type.

For that test I walk each page's window tree, parents before their children, in creation order. I collect the page's id and every child id that is not negative, since windows created with an automatic id get a negative one and do not count. For each of the three pages I look it up through w->PageOf(id) and check two things: that the number of ids equals the page's IdCount(), and that the ids run consecutively from the page's own id. A SCOPED_TRACE with the page id tells me which page broke. Both the count check and the order check matter. Either a missing id or an extra one shifts everything after it, and the per-index comparison shows exactly where.

The other test files need the same substitutions: the hover tests, the navigation tests and the pointer-driven hover tests. After that the accessors can be dropped from the page and frame classes. Whether each one has no remaining production caller still needs a look before I remove it.